When a movie comes back after its page was given back, the poster shown over the player is still the originally supplied first-frame picture. It can differ from what the player actually draws, so there is a visible jump when the player takes over. The poster should show exactly the player's own first frame.

Today check() hides the poster in three cases: the player is gone, kLongestMs has elapsed, or the player's grab is no longer blank. The grabbed image is thrown away. paintEvent decodes picture_ into decoded_ when decoded_ is null, or fills the poster white if decoding fails. So every later showing uses the given picture. That picture may be scaled, cropped or coloured differently from the player's own frame, and the swap is noticeable.

I'll split check() so that a non-blank grab is kept before hiding. The timeout and missing-player paths hide without keeping anything. I only keep the grab when its size divided by its devicePixelRatio equals the poster's size, because a partial or differently sized grab would stretch when drawn into rect(). The grab is stored as RGB32. Once it is stored, picture_ can be cleared, and paintEvent prefers the kept image. decoded_ may still hold a decoded copy; it is probably released wherever the poster hides, but I need to check that. A test should pin down three things: a matching grab replaces the painted picture, a mismatched size keeps the original, and a timeout keeps nothing.